The scan today sees only modules that broadcast their announcement on the discovery port. A module on another subnet, or one whose broadcast never reaches us, is invisible to scan and to upload --all, even after the user has added it by address (quarnel-cli modules add). Modules the user added by address should be probed when a scan runs. Those that answer should be listed and marked as known, even when they never announce. That way a routed module can be found and updated just like a local one.

ModuleScan takes announcements in take(), keyed by host IP in byIp. Once MaxModules are listed it drops new hosts and counts them in overflowCount. listenFor runs the event loop for a fixed time and then returns. Nothing reaches a module that doesn't broadcast. HeardModule also can't say whether an entry was heard or added by address. So the scan needs two things: a way to probe the known modules, and per-entry flags `heard` and `known`.

A KnownModuleProbe member can report answers through a takeKnown slot. I'll move the find-or-insert-with-limit logic out of take() into an entry() helper, so both paths count overflow the same way. A known module that overflows should raise overflow() too, and its comment should say so. entry() marks `known` from a set of known IPs. That covers the case where a module announces before its probe answers.

takeKnown must not overwrite a real announcement. If the IP is already listed, it only sets `known`. Otherwise it stores the probe's announcement with heard = false. take() sets heard = true, so a later broadcast upgrades the entry. listenFor should keep waiting after the timer until the probe reports idle, but only if probes are still in flight. That way a slow answer isn't lost and a fast one costs nothing. Callers in the CLI need to call probeKnown before listenFor. Tests should pin down several things: a probe answer for an already-heard IP keeps its announcement, a later announcement flips heard to true, an overflowed known module counts, and listenFor returns right after the timer when nothing is in flight.